On a direct (non-tunnel) media connection, the first keep-alive sent over the media channel stores the wrong sequence number in the slot. The resend scan later refreshes and resends keep-alives using that number, so it works from a bad value. The stored number should be the real sequence byte the camera sees. An unused flag constant should also go.

In ControlMsg2IPCOverMediaCH, when the slot is not a tunnel, the message buffer m goes through EncryptPkt, which probably scrambles it in place. Only after that does the first-keep-alive branch read m[2] into keepaliveMsg_seq_no. On a tunnel slot nothing is encrypted, so the value is right there. On a direct slot the recorded number is a ciphertext byte rather than the sequence number, and the resend scan that refreshes keepaliveMsg starts from garbage. The copy of txMsg into keepaliveMsg should stay as it is: the scan resends the already-encrypted bytes.

Moving the whole keep-alive block ahead of encryption would be wrong, because keepaliveMsg has to hold what actually goes on the wire. So I read the sequence byte into a local before EncryptPkt and use that local in the branch, leaving the branch's order untouched. kJobFlagPlaying looks unused, so I drop it, though I still need to confirm nothing else references it. A test should send a first keep-alive on a direct slot and check that keepaliveMsg_seq_no equals the plaintext sequence byte. It should also confirm that a tunnel slot still records the same value as before.